Some test sources no longer match the project's formatting style, which is probably what the configured formatter produces. Here that shows as long concatenations and signatures wrapped at odd points, trailing comments padded out of line with their neighbours, and, in other files, includes out of order. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter's output. The tests, the SQL they build and what they check must stay exactly the same.

In this test file the fixture helpers build SQL by concatenating strings. Articulo splices the order, number, NCM, suffix, status, a CRC chosen by whether the status is 'M', and the VIN into an insert into ART. Catalogo and Declarado insert into catarticulos, subitems and caratula on the customs side. None of this is wrong. It is just laid out differently from what the formatter emits: the Articulo concatenation breaks after `suf +` rather than after the `", "` that follows it, and Declarado's parameter list wraps one parameter earlier than the line width needs.

The trailing comments are the other drift. In the Sugerir tests, runs of consecutive calls with trailing comments are not aligned to a common column. In the SOLVIA test the three Articulo lines and the catalog and declared lines each use their own spacing, and the `// no VIN of its own` row in the VIN suffix cases is aligned differently from the row below it. The lone comment on the first KAPRA line has extra padding that matches nothing. The formatter aligns trailing comments across consecutive commented lines and collapses a lone comment to one space. The result is noisy whenever anyone touches these lines.

I could hand-edit only the spots that bother me. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same churn inside an unrelated change. So I will run the formatter over the whole file, and over the sibling files that drifted the same way, and take its output as it comes. In those other files that means the include block gets sorted (platform/Numeros.h after import/ListaInternos.h, review/Depuracion.h after the platform headers, the standard headers alphabetised). Some long raw SQL passed to e.Trabajo moves onto its own indented continuation lines. A map initialiser is laid out one entry per line. Several lambdas in a table of cases are expanded. The column-name array and a struct's member comments are realigned. Each of these is a separate spot, and all of them are pure layout.

The real risk in a pure reformat is changing a string literal while moving it. The Articulo SQL is the one to check. Its pieces are separated by `", "` fragments and quoted values. When the break point moves, each fragment has to keep its leading and trailing spaces and quotes. Otherwise the column list and the value list could drift apart, or `est == "'M'"` could compare against something else. I will read the rejoined expression token by token: same fragments, same order, same ternary. The recursive-CTE inserts in the other files are split across adjacent literals that concatenate, so I need to confirm each fragment still ends with the space the next one relies on.

Comments must keep their text. Only their column moves. The case tables, the ordinal numbers and every expected suffix string such as "AA(ORVANTA)-CA01-AM(8AJBA3FS0)-" have to come through byte for byte. The same holds for the printf format and its argument order in the benchmark file, where two arguments end up on one line.

No new test is needed because behaviour does not change. What settles it is that every existing test in these files builds and passes with the same assertions as before, and that running the formatter again over the touched files reports no further differences. That second check is what keeps the formatting stable from now on.